The grey pyramid mean-shift filter splits its rows across helper threads. Nothing today says what happens when one of those threads cannot be started, or when a helper runs out of memory partway through its rows. It should behave the same way the video tool and the video writer now do. If helpers cannot be had, every pixel should still match the library filter. If memory runs out inside a helper's work, the caller should get std::bad_alloc and the program should not go down.

The filter's tests already hold it to the library filter pixel for pixel, whatever the image, radii, levels, termination or thread count. None of them covers thread failure. The rows are probably handed to workers started under a name, which I want to be "mean shift rows". The shared worker layer can fake three failures by that name: a start that fails, no memory at start, and no memory inside the work. It also counts how many starts were tried. So the filter has to start its helpers through that layer. Rows whose helper does not start must be filtered by the threads that do exist, and nothing may be skipped. A bad_alloc raised in a helper must be carried back to the calling thread and rethrown there, not left to end the process. That means joining or waiting on every started helper before rethrowing, so no rows are still being worked on when the exception leaves. I still need to check how the rows code joins today.

The test uses a 181×157 meniscus-like image, radii 41 and 61, one level, and 5 iterations or eps 1.0, with four threads. For each of the two start faults it checks that some start was tried, that the size is unchanged, and that the infinity norm against the library result is zero. In the loop, faults are cleared before the assertions so they cannot leak into later cases. Then it injects the in-work fault and expects std::bad_alloc, and clears the faults once more at the end.